A door filter endpoint is being added, and its answer is a plain list of door records behind the usual filter count. Today every filter result type has to hand-write its own record storage and serialization. A simple way to answer a filter with a list of one JSON record type is wanted, so new list endpoints stay small and consistent.

The header has a base filter result, KnaJson_BaseFilterResult, that holds the count (m_Count defaults to -1). Each concrete result owns its records and overrides Clear and SerializeRecords. A door filter, and probably other list endpoints later, only needs a vector of one record type serialized as a JSON array. Writing yet another class for that repeats the same few lines each time. So I'll add a class template over the record type that derives from the base result. It keeps a std::vector, has copy and move Add, clears the vector in Clear, exposes the records read-only, and serializes through the existing ToJsonArray helper. That needs <vector> and KnaJsonMembers.h, which is probably where ToJsonArray lives; I should confirm that.

The count stays in the base and stays separate from the records. Clear only empties the vector, and I still need to check whether the base resets the count itself. The record type must work with ToJsonArray, and it must be copyable or movable. The handler side gets an AnswerFilter overload for a filter that has already been read from the body, and the handlers get registered in KnaMain. A test should check that an empty result serializes as an empty array, that records keep their insertion order, and that Clear empties the records.